The eigen search always starts from the constrained stiffness and mass held as one envelope, even on the sparse path. Each frequency shift copies the nonzeros out of those envelopes and then does a full factorisation from scratch. A large model therefore has to fit its whole envelope in memory, although the sparse path is meant to avoid exactly that. Every extra pass also repeats work that does not depend on the shift.

I want the sparse path to run on matrices kept in sparse storage from formation onward. The pass loop should not care which storage a run uses. Repeated passes should redo only the work that depends on the shift.

Right now `runEigenPhase` takes two `EnvelopeMatrix` references, and `runPass` decides per pass which operator to build. It calls `sparsePathFor(request.method, k.NEQNS)` and then makes either a `SparseShiftInvert` or a `CondensedShiftInvert` from k, m, sigma, `s.displacementEquations` and `s.muu`. So the pass code has to know about both storages and both operator headers. The sparse operator still depends on the envelope. Its constructor rebuilds K − σM from the envelope rows, scales it and factorises it in full on every shift. The envelope must therefore exist even when the sparse path runs, and that is the memory problem.

My plan is to move the choice out of this file and behind an abstract source of operators, `ShiftInvertSource`. Its `at(sigma)` returns a `unique_ptr<ShiftInvertOperator>`. `runPass` and `runEigenPhase` take a `ShiftInvertSource&` in place of k and m, so this file loses its includes of `shifted_operator.h`, `sparse_shifted_operator.h` and `solver_method.h`. The envelope implementation just wraps `CondensedShiftInvert`. The sparse implementation holds K and M on a single pattern. It runs the symbolic analysis once, on the first `at`, and on every `at` refills the scaled values and refactorises numerically. That is better than keeping the `sparsePathFor` branch and passing both kinds of matrix in: the pass loop stays free of storage details, and a source that lives across passes can cache the analysis, which a fresh operator per pass cannot. Timing stays the same in meaning. `stats.factorSeconds` still brackets the creation of the operator, which on the first sparse pass now includes the analysis.

I also set `lr.wantResiduals = false` explicitly, because nothing here writes residuals out. The caller has to change with this. The formation step needs to build either the envelope K and M or sparse K and M, plus the sparse condensation, and then construct the matching source. It also needs a sparse memory check that does not count the envelope. The caller owns the source and the matrices it refers to, and they must outlive the phase.

Tests should check that both paths still give the same ω for the same model, including a free body whose rigid modes sit at ω = 0 (neither path has a null-pivot test). A multi-pass run on the sparse path should show that a second shift reuses the analysis and still gives correct results. A sparse run should also be possible without an envelope ever being formed.